When a spoken guidance phrase has to wait behind another one, for example a warning queued behind "drive onto the roundabout then first exit", it still says the distance it was composed with. In practice the driver hears "in thirty metres turn right" 24 m before the turn, or "in forty metres exit" 20 m before the exit. Every phrase that gives a distance should state the distance that remains to its turn at the moment it starts playing, rounded as speech rounds it. A drive test through Monaco's back-to-back roundabouts should hold guidance to this.

The fake sound sink in this guidance drive test has a fixed idea of time. `seconds()` returns one second per word, and every sample it loads is a fixed 88200 bytes, which is one second of 22050 Hz 16-bit stereo. Each entry in `heard` records the priority, the ids and the start tick, but nothing about where the car was. So the test can check when a phrase played but not whether the distance it spoke was still true then.

The fault itself is a timing one. Guidance composes a phrase, including its "in N metres", when it decides to speak. If the mixer is still busy with an earlier phrase, the new one plays later, and by then the car has moved on. At 40 km/h with half-second words, a roundabout entry phrase followed by an exit warning a few metres on is enough to make the spoken number wrong by a rounding step. The guidance side probably has to rebuild the phrase's distance from the live position when the phrase actually starts. Splitting `appendManeuvers` out of `appendManeuverPhrase`, so that a stored maneuver list can be rendered again, looks like the hook for that. I need to check where the queued phrase is held and replayed. Patching the number at queue time by estimating the wait would be fragile, because the wait depends on what the mixer accepts.

For the test, the fake needs a variable word length. I'll turn the sample size into a member, `sampleBytes`, and derive `seconds()` from it (size times sampleBytes over 88200). That way the length guidance is told matches what the mixer really plays. The new test sets it to 44100, half a second. The fake also needs to know the true distance when a phrase is accepted. I'll give it a `turnMetres` callback, wired to `handler.navi().remainingDistance()`, and store the result in each `Heard` entry at the moment `playOver` succeeds. The callback is optional, so the existing test, which doesn't set it, records 0.

The drive goes from Fontvieille to Rue Grimaldi at 11 m/s, with a fix every 11 m, 10 frames per fix and 100 ms per frame. That route passes three roundabouts, each with a turn just after it, the last right before the finish's turn. The old test built its fix inline, and I'll move that into a small `fixAt` helper so both drives share it. Reading the spoken number back needs the word-by-word parser `spokenMetres`. It currently lives in another test file, so it moves into the shared `GuidanceTest` helpers, and I still need to check that both tests see it there.

The rounding has to match speech: below 105 m to the nearest ten, below 1050 m to the nearest hundred, and otherwise to the nearest thousand, each rounding half up. Phrases with no "in" return nothing and are skipped. To make sure the test isn't passing vacuously, it requires at least three phrases with distances to be checked. It also asserts exactly one ArriveLastPoint, so the drive is known to have reached the end. When a mismatch fails, the message gives the start time, the ids, the spoken metres and the true metres, so a failure shows which warning went stale.

What the test pins down is this: the number spoken equals the rounded live distance at the moment playback begins, not at the moment of composing. That holds even when a phrase has queued behind a longer roundabout phrase.